Setting up the code generator is loose and repetitive. The code mode and scan mode travel as plain integers, and the header writer and the array writer take them in opposite orders, so swapping them compiles without complaint. Every caller (Generate, the tests, the benchmarks) fills the generator's many public fields by hand, and the tests use magic numbers such as 3 for binary. Generation also needs a whole clock object when all it wants is one timestamp. I want typed modes, one shared way to configure the generator for text and for binary output, and identical output.

Right now StartComment takes scanMode and codeMode as ints and filters out non-text modes with a range check from CodeC to CodeBasic. writeArrayText takes codeMode, then scanMode, then two bools, and copies them into a TCODE through narrowing casts to std::uint8_t. It also sets BackColor to kWhite and CodeName to kCodeName. The binary branch of makeCode sets seventeen TCODE fields one by one: sizes, FrameCount 0, the record flags, FPS 0, BinMode 0, BackColor, and the file path. The tests and benchmarks repeat the same field-by-field set-up with their own small differences. One test writes CodeMode = 3, and the generator test carries its own Options struct. Nothing ties these copies together, so a new field or a changed default has to be found and edited everywhere.

The cause is that TCODE exposes raw public fields and the modes have no type. I don't want to rework TCODE itself. Instead I'll introduce scoped enums for the code mode and the scan mode, a small predicate that says whether a code mode produces text, and two settings structs: one for array text and one for code files. Each struct gets a set-up function that fills a TCODE from a picture, a sink, a progress pane and the settings. writeArrayText then shrinks to the set-up call plus Start, Process and Stop. makeCode builds the settings from its GenerateSettings, and the binary branch builds its code-file settings from the computed scan mode, recScanMode and recSize.

I could have just swapped the magic numbers for named int constants. That leaves the parameter-order trap in place and still duplicates the field wiring. Giving TCODE a constructor was another option, but it would touch the legacy class, and the tests still need to adjust fields after set-up. A free function that fills the object keeps those tests working through their adjust callback. As for time, makeCode only ever calls clock.now() once, for the header date. So I'll take a QDateTime and let the caller read its clock, which also lets a test pass a fixed date with no fake clock. The callers of makeCode still need a look to make them pass the time.

There are edge cases. languages is indexed by code mode, so it now needs static_cast<int>(codeMode), and the enum values must keep their old positions: C, Pascal and Basic inside the text range, Binary outside it. The header prints "Rows" only for ScanMode::Rows and "Columns" for anything else. The generator test deliberately builds an out-of-range ScanMode, so the enum must tolerate values beyond Rows and Columns. The set-up functions have to keep today's defaults exactly. For binary that means sizes taken from the picture, zero frames and FPS, the colour, frame-count and FPS items off, BinMode 0, and a white background. For text that means a white background and kCodeName. Comments probably default to on in the text settings, since the test flips them off explicitly.

Other pieces need to follow. GeneratorSettings has to hold the new types, and GenerateSettings and the result's codeMode and scanMode fields probably switch to the enums too. The tests need Q_DECLARE_METATYPE for the enums and settings so they can use them as data columns. The benchmarks should call writeArrayText with the settings struct.

Tests should pin down a few things. The header text must stay byte-identical for each of C, Pascal and Basic in both scan modes, and Binary must still give an empty header. Binary files must come out the same for each combination of header items. The packed text lines must still match the stated rows and columns packing. Finally, makeCode given a fixed QDateTime must write that date into the header.